The SLIP decoder's event enumerators, along with other enums like the decoder state, error kinds and fake link event kinds, are written in PascalCase. That clashes with the project's lower-camel naming for values and constants. Rename them so the code reads consistently, and keep every caller building.

This test helper, decodeAll, drives a SlipDecoder byte by byte and switches on what push returns. That is the Event enum with Frame, BadEscape, Oversized and None. A frame appends the payload and the wire length, a bad escape or oversized frame bumps a counter, and none does nothing. The enumerators are being renamed to frame, badEscape, oversized and none in the decoder itself, so this switch stops compiling unless it follows. The kEnd-style constants get the same rename, becoming frameEnd, escape, escapedEnd and escapedEscape. Renaming in one go is simpler than keeping old spellings as aliases, which would leave two names for the same thing.

The behavior stays identical. The switch still covers all four cases, so any compiler warning about unhandled enumerators stays quiet. Elsewhere the ErrorKind values and FakeSerialLink::Event::Kind get the same treatment, and other users of these enums probably need a look too. The existing decode tests should pass unchanged, since they already pin down the frame, bad-escape and oversized counts.